The document class holds scan run-time state that is never saved: the priority-check flags, the "open a new log entry" flags, tone search, the scan position and the link mask. Because of this, opening a log entry quietly depends on whether a priority check is applied. A test has to set a document flag just to log against the priority record. The document should hold only what belongs to the document. Opening a log entry should say which record it is about. The scan side should own its own state. Clearing the log should still leave the log empty and marked modified.

Today `openLogEntry(signal)` takes the record to log from `activeRecord()`. That is the priority record while `priorityCheckApplied` is true, else the main record. The flag is a public member of the document, next to `priorityCheck`, `newLogEntryMain`, `newLogEntryPriority`, `toneSearch`, `scanPosition`, `reachableCount` and a stored `linkMask`. None of these are saved. They belong to the scan engine, which writes them through `doc_`. `clearLog` also sets both new-entry flags, so the document reaches into scan behaviour.

I'll move that state to the scan side. `ScanEngine` takes a state object from `steps.state()`. It keeps `priorityCheck` and `priorityCheckApplied` under a priority part, and it keeps the new-entry flags. `activeRecord()` moves there too. The document's `openLogEntry` then takes the record as an argument, and the engine passes `state_.activeRecord()`. Another option is to leave the flag on the document and add an overload. I'm not doing that because the hidden dependency would stay. The same reasoning turns `setActiveTone` and `setActiveTElm` into `setTone(record, …)` and `setTElm(record, …)`. `linkMask` becomes a const function computed from the current link set, so it cannot go stale after a read. `computeLinkMask` and `countReachable` go away. `insertPosition` stays on the document because channel look-ups set it.

Every caller of `openLogEntry` needs the record now. In these tests that means `doc.mainRecord`, plus the database panel, database model and change-notice tests. The priority case in the first test no longer sets `priorityCheckApplied`. It passes `doc.priorityRecord` directly and still expects 430000000 in entry 1. `clearLog` no longer touches the new-entry flags, so the two checks on `newLogEntryMain` and `newLogEntryPriority` come out of the clear test. The scan state probably needs to reset those flags itself when the log is cleared. I still need to check where that happens, so the next hit after a clear opens a fresh entry. Tests that read `doc.linkMask` as a field switch to calling it.

The tests should pin down several things. The entry copies the frequency of whichever record is passed in. The ring still returns 0 until full, then 1, advancing `logStart` and overwriting slot 0. A clear still empties the ring, resets the analysis sample count, sets modified, and lets the next entry land at index 0 with a count of 1. The change notices should stay the same, including the ":dropped" suffix when the full ring appends.